Today the word loops behind the mp_ operations come in only two builds. One is portable. The other is a single x86-64 build for CPUs with FMA and AVX2, and the CPU check for it is written by hand. There is no set for other CPU levels or architectures, and no single table to say which sets exist and in what order. We want each CPU to get the fastest set it can run. Every set must give exactly the same digits as the portable one, so that the choice of set never changes a result.

Right now best_for_this_cpu lives next to the mp_ functions. On x86-64 it calls __builtin_cpu_supports for avx, avx2, fma, bmi and bmi2 and returns FMA_AVX2 if all are present, or PORTABLE if not. The portable loops sit in an anonymous namespace, and PORTABLE is defined beside them. Each new level would mean another #if and another hand-written check. I want every set to carry its own name, what it needs, and a cpu_can_run predicate. all_sets() then returns an ordered span with the fastest first and PORTABLE last, and the best set is simply the first entry whose predicate passes. The loops for each set (portable, x86_64_v2, x86_64_v3, aarch64) move into named namespaces, each in its own translation unit built with that level's flags. The header declares them through one macro. PORTABLE stays declared in the header as the set every target has, but its definition moves out of the loop file. selected() and select() also have to move out of the mp_ file.

The risk is that a set built with FMA or vector flags rounds a floating-point division differently from the portable one. So the contract is that every set does the same steps, and only the instructions differ.

The test should run every set the CPU supports against PORTABLE on 1001-word vectors, applying div, mul, add and sub in sequence. It should cover the extremes. All-9999 words go in a in one round and in b in another, and those first rounds also use the largest divisor, 91565. The other rounds use random divisors up to that value and factors from 0 to 16. A second test pins down the table: it must not be empty, PORTABLE must be last, and best_for_this_cpu must equal the first runnable set.